The prize list caches its grids and reuses their cells each time it is entered. When the player leaves and comes back at another level, a reused suit-grid icon can still show things from the piece it showed before. The clearest case is the suit name: a piece whose suit has no suit record keeps the previous piece's suit name on screen. Leftover artifact attributes could also carry into the icon and into the equipment card that opens when it is tapped. Every icon should show only the piece it now holds, because stale labels mislead players about what they can win.

When `CDrawList::_initGridCell` fills a cell, it looks up the record's suit with `getSuitAttrInforById(record->isSuit)`. If a suit record comes back, it calls `icon->setSuitName`. If none comes back, it does nothing to the label. A freshly made icon has nothing to clear, so that works. A reused icon is different: its label still holds the text it was given for the last piece, and it may still be visible. Since the list reads its lists again on each entry and refills the same cells, any piece whose `isSuit` has no suit record shows a stale name.

The fix belongs in that same branch. When no suit record is found, I clear the icon's suit-name label and hide it. Setting the string to empty alone could leave a visible, empty label sitting on the icon, so hiding it keeps the icon in the same state as one that never had a suit. I could instead reset every field of the icon at the top of the function, or build a fresh icon for each cell. Resetting everything depends on knowing every setter the icon has. Building fresh icons throws away the reuse the grids are built around. A targeted reset where the code already branches on the suit lookup is the smaller change. `getSuitNameLabel` may return null for some icons, so I guard on that before touching the label.

The artifact attributes are the other thing a reused icon could keep. The test seeds each reused icon with a two-entry `setEquipIsGod` vector and expects it to be empty after refilling. I still need to look at whether the present fill path already resets that vector for non-artifact pieces, or whether that needs handling too. The test pins it either way, and it also checks that the equipment card opened from a reused icon is not godly.

To cover the missing-record case, the fixture needs a piece whose suit has no record. I am adding equipment 218: part 2, level L + 11, quality 4, suit 9. I am also extending the fixture comment to say that suit 9 has no suit record. I need to check that this extra row does not change what the existing tests expect for levels below L + 11.

The new test opens the prize list at `kListLevel` and marks every suit-grid icon with godly attributes and a made-up suit name. It then detaches the list without cleanup, raises the level by one, re-adds it, and runs a frame. It asserts that the suit grid is the same object, so the cells really are reused. It expects the suit list to be 213, 217 and 218, and no fourth icon. For each icon, the base id should match the list, the godly vector should be empty, the label text should be 龙鳞套装, 战神套装 and empty, and the label should be visible only when the name is not empty.

Last, the test switches to the suit tab and taps the second icon's border. It expects a `CEquipmentShow` card for 217 that is not godly. That pins the fix from the icon through to the card the player actually reads.